When a file is written to a medium, the C64 name it gets keeps the input file's case. That holds whether the name comes from --name or from the input file's own name. A name like "game.prg" lands on the medium in lower case, which is not how C64 names are typed. Written names should come out upper-cased. The same rule should hold for disk images, drives and tape archives alike.

Right now this Write takes the part of p.plain[1] after the last '/', cuts it to 16 characters, and uses it unless --name is given. Nothing changes its case. The same two lines are copied into the tape archive's Write and into CmdWrite for disks. Fixing the case in one place would leave the other writers behaving differently. So I'm putting the rule in one shared helper next to ParseTypeName, WrittenName. It does the same basename and 16-character cut and then runs the result through UpperName from model/Names.h. All three writers call it.

The length check after it stays as it is. An explicit --name longer than 16 still passes through untruncated and still gets the usage error. I'm assuming UpperName only changes case and never length. That needs a quick look, because otherwise the check would be judging a different string.

Tests should pin down three things. A lower-case input path gets an upper-case name. A lower-case --name is upper-cased too. An over-long --name is still rejected.